The report works out whether each triaxial test was total or effective stress, and whether it was UU, CU or CD, only from the readings themselves. When the laboratory's INFO file gives each test a type code, the report should use that code. Guessing from pore pressures can misclassify a test and put it in the wrong group.

Today the Results model holds the tests, the passes, the encoding, the text problems and the failure criteria. Its lazily built Evaluation gets the criteria through set_criteria, but it has no way to learn a kind that the laboratory declared. So classification probably falls back to the pore-pressure reading every time. A test with no pore pressures is taken as total UU. A test whose pore pressure stays within 2 % of q is taken as CD, and anything else as CU. A UU test run with pore-pressure readings would then be called effective CU.

I keep a std::map<int, TestKind> keyed by test number on Results, set it the same way as the criteria, and have the run loop fill it from the INFO file before anything evaluates. That map stays beside criteria_ rather than on each TestModel, because the parser doesn't know about the INFO file. The evaluation path still needs a look, so that it passes the entry for each test into classify. Tests should pin down two things: a declared kind overrides the pore-pressure inference, and type codes such as UUM, UNC, CIUC and CADE map to the right type.